The unit tests for the receiver messages repeat what the recorded traces and the simulation scenarios already exercise. The uid encoding suite includes ordinary uids that appear on the wire in every trace, and there are small event-report tests whose behaviour is probably reached elsewhere. This duplication makes it hard to see what the unit tests are for. I want this file to keep only the edge cases that nothing else covers, with a comment explaining that, so that someone reading it knows why each case is there and where the rest is tested.

Today the uid encoding suite is parameterised over six cases, each checked by makeUidField against a five-byte field written most significant byte first. The cases are 0x12345678, 0xFFFFFFFF, 1, 0x80000000, 0x0FFFFFFF and 0x00000080. Two EventReport tests follow. One checks that makeEventBytes refuses zero bytes and refuses four bytes. The other checks that two EventBytes values compare equal when they differ only past their length. The file defines a Bytes alias over std::vector just for those two tests.

0x12345678 is an ordinary uid, and the traces carry ordinary uids on the wire, so it adds nothing. I want to keep the extremes, where the top nibble or a 7-bit boundary could go wrong: all ones, one, the top bit alone, and 0x80 carrying into the next byte. 0x0FFFFFFF sits close to all ones. Before I drop it, I need to confirm that a scenario or trace actually uses that value. I also need the same check for the event-byte length bounds and for the tail-ignoring equality. If neither the simulation runs nor a fuzzer reaches them, they have to stay.

Once the EventReport tests are gone, the Bytes alias and the vector include are unused, so they should go too. I will extend the comment above the parameterised test to say that the traces show ordinary uids and that these cases are the edges. The comment also says the decoder suite reads every monitor message of these uids back. The decoder tests are being trimmed to malformed input, so that sentence needs rereading to confirm it still holds. What the remaining test must pin down is the exact five-byte field for each edge uid and that every byte stays a 7-bit data byte.